The staging folder that saveBankToStore creates while storing an imported bank file is named "import-<pid>-<n>". Nothing marks it as work in progress, so bank counts and renumbering may take it for a real folder, and a folder left behind by a crash is never cleaned up. The staging folder should follow the store's convention for work-in-progress folders so it is ignored and removed at the next start.

Right now saveBankToStore builds its staging name from ::getpid() and a file-local atomic counter, gImportCounter, giving "import-<pid>-<n>". FolderStore now has workFolderName, which returns "~" + what + "-" + pid + "-" + counter, and isWorkFolderName, which recognises the leading "~". Its header says no count ever sees these names and that what a crash leaves of them is removed at the next start. If I keep a private naming scheme in BankFile, an import folder would not match that convention and would slip past both rules.

So I replace the local scheme with workFolderName("import"), which gives "~import-<pid>-<n>". That lets me drop the <atomic> and <unistd.h> includes and gImportCounter. The makeDirChecked call and the staging-path logic that follow stay as they are. I still need to check that countBankFolders and the start-up cleanup really skip and remove "~" names. A test should assert that an interrupted import leaves no folder that the bank count picks up.